The source formatting is inconsistent across the project. Some short statements and signatures are wrapped at a narrow width, while neighbouring code runs much longer. I want the whole codebase reformatted to one wider line limit, so that conditions, assignments and declarations that fit sit on one line. Behaviour must not change. Consistent formatting keeps reviews focused on real edits instead of wrapping noise.

In the WAV reader, ReadFromStream breaks two statements across lines that would fit on one line at a wider limit. The first is the RIFF/WAVE/FindChunk("fmt ") condition and the second is the fBitrate assignment. Other files have the same problem, including short accessors, test helper signatures such as ApeHeader and MacOldStream, and the type name table. The cause is the formatter's column limit, not the logic. So the right fix is to raise the project-wide limit and re-run the formatter everywhere. Hand-joining lines here and there would drift again.

This is purely whitespace. The condition order and its short-circuiting must stay the same, so FindChunk still runs only after both magic checks pass. The 32-bit wrapping multiply for fBitrate must also stay exactly as it is. The formatter settings probably need checking too, because they also split some one-line Bytes helpers into blocks and collapse case labels onto one line. No new test is needed. The existing reader tests should still pass unchanged, which confirms that nothing in behaviour moved.